Three gaps in the log CSV tool. The `--info` output says nothing when a log's Millis counter goes backwards (a counter reset or records out of order), even though elapsed times and playback waits are then wrong; it should report how often this happens and where it first does. A ranged export ignores ending signals and the lock wait that a full export honours, so it should be stoppable in the same way. When stopped by a signal, an export should say which signal and that the CSV was left untouched. Finally, a stats threshold for an item the log lacks is silently ignored; it should be refused with a clear message.

Today `Export` builds an `ExportControl` only for the full-log path: `exporter.AppendTo` gets it, while `ExportRange(exporter, file, *range, csvPath)` is called with no control at all. A ranged export therefore never sees deferred SIGTERM/SIGINT/SIGHUP and never waits on the lock the way a full export does. I'll build the control once, before choosing the branch, and pass it to both. `ExportRange` has to take the extra parameter, and its callers and any other overloads still need a look. The existing code already dereferences `signals` at this point for the full export, so the standard-output case probably returns earlier. I still want to confirm that before relying on it.

When an export is cancelled, the only message is the existing generic one. If the cancel came from a held-back signal, the user should learn that, and also that the CSV is as it was. So before the general `Cancelled` branch I check `signals->Pending()`. If it is set, I report "not exported: stopped by" plus the signal name and the shown path, and return 1. A small switch maps SIGTERM, SIGINT and SIGHUP to their names, with "a signal" as the fallback, and that needs `<csignal>`. Any other cancellation keeps the message it has now.

In `Stats`, each `ToolThreshold` is matched against `log.Header.SlotItemCodes`, and a code that matches no slot just falls through. The user gets statistics without the threshold they asked for and no warning. I'll track whether any slot matched. If none did, I report the problem and return 2, which treats it like the other argument errors, such as a bad range. `MissingItemProblem` already words this well and lists the items the log does have, but it needs a `LogOutline`. I'll get one with `LogOutline::Of`, and if that fails I fall back to a plain "the log has no item N". `Stats` then has to sit below `MissingItemProblem` in the file so the call compiles, so I'll move it rather than add a forward declaration.

For `--info`, I'll walk every complete record with `RecordScan::Run` from sample 1 to `CompleteRecordCount()`. Inside each chunk I step by `RecordSize` and read `RecordView::Millis()`, counting steps where the value is strictly less than the previous one. On the first such step I record the sample number and the from/to values. The guard `sample > 1` keeps the first record from being compared against the zero start value. Equal Millis are not counted, since repeated timestamps are not a reset. A log that never decreases prints nothing, so normal `--info` output is unchanged.

The line uses the same `"  %-18s"` label layout as the other info lines, with PRId64/PRId32 for the numbers and "time"/"times" chosen by count. It goes after `PrintTimeline` and does not touch `logStatus`, because backward Millis is information, not a failure. I ignore the scan's return value because the callback always returns true. If the scan itself fails, I accept that the line is simply missing.

Tests should cover several cases. `--info` on a log with one reset should show the count, the first sample and the from/to values. A log with several resets should show the plural. A monotonic log, including one with equal consecutive Millis, should print no line. `stats` with a threshold for a code absent from the log should exit 2 and name the items the log has. A ranged export interrupted by SIGTERM should exit 1, name SIGTERM, and leave the existing CSV byte-for-byte unchanged. A full export should behave the same way.